The "Свойства графиков" and "Свойства" commands in the main window sit there permanently disabled, waiting for their dialogs, and double-clicking a graph does not open its properties. Users cannot inspect or edit a single graph's settings or survey all the graphs together. Wanted: "Свойства" opens the properties of the current graph, "Свойства графиков" opens a list of all graphs at the plot's top-right corner and is enabled only while there are graphs, and double-clicking a graph opens the properties of that graph rather than the current one. The tests should pin all of this down.

At the moment the action table test lists Print, GraphProperties and CurGraphProps in the "present, waiting for their dialogs" block. GraphProperties and CurGraphProps are expected to start disabled. The graph-dependency test also expects GraphProperties and ScaleSnap to stay off even once a graph exists. Print is already enabled with its Ctrl+Alt+P shortcut, so it belongs with the finished commands and only needs to move up in the list. Its expectations do not change.

The need is to give both property commands real behaviour. The command side gets a lazily created properties dialog and a lazily created graph list window, both owned by the commands object and parented to the main window. The dialog's statistics and auto-marker hooks reuse the existing statistics dialog, preselected to one graph, and the existing auto-markers dialog. CurGraphProps returns early when the figure has no graphs and otherwise runs the dialog for the current graph. GraphProperties shows the list at the plot widget's top-right corner, offset by the list's width. Editing a row from the list runs the same properties dialog. While that dialog is open the list keeps itself visible, shining through, and its rows are refreshed afterwards.

I could tie CurGraphProps to graph presence the way GraphProperties is tied. The command already guards against an empty figure, though, so I keep it enabled from the start, as the table now expects. GraphProperties, by contrast, joins RefreshScales, DelGraph, the scale commands, Undo and Filtration in following the graphs. After one Add it is enabled, and after deleting the only graph it is disabled again, while Undo stays enabled. ScaleSnap still has no dialog, so its check shrinks to a single EXPECT_FALSE.

The double-click is the subtle case. The figure's OnGraphDblClick event carries the graph index. It probably needs to go to the properties dialog for that index rather than for CurrentGraph, because a user double-clicking graph "b" expects to see "b" even if "a" is current. The new test adds two graphs, "a" and "b". It fires OnGraphDblClick on index 1 with the left button, and because the dialog is modal it reads the active modal widget's title from a zero-delay timer. The timer then closes the dialog with Escape so exec returns. The wiring of that event into the commands still needs to be checked on the main window side.

The test should pin the exact caption " Свойства графика b", leading space included, because that is what tells the clicked graph apart from the current one. The action table and the enable/disable sets make sure the commands stop being placeholders. The ASSERT_NE on the modal widget makes a missing dialog fail loudly instead of hanging. If no modal widget shows up, caption stays empty and the final EXPECT_EQ fails too.